The reader-library CLI tests carry their own helper for setting an environment variable during a scope. On exit it always deletes the variable instead of putting back what was there. If a developer or CI job already has the reader variable or MALLOC_PERTURB_ set, these tests silently wipe it for everything that runs later in the same process. The engine tests already have a scope helper that restores the old value, so the same job exists twice with different behaviour. I want one shared, restoring helper that every test suite uses.

Today the reader-library test file defines a small class, EnvironmentVariable, in its own anonymous section. Its constructor calls setenv on POSIX or _putenv_s on Windows. Its destructor calls unsetenv, or _putenv_s with an empty string, which removes the variable on Windows. It stores only the name as a const char* and never records the earlier value. It is used three ways: around each misbehaving-reader case for BRENWICK_TEST_READER_FAULTS, inside the perturbation loop for MALLOC_PERTURB_ with "85" and "170", and twice for kReaderVariable in the test that checks the option beats the environment.

The problem is that destructor. Any value that existed before the scope is gone afterwards. MALLOC_PERTURB_ is something a developer may well export on purpose. The reader variable might be set in someone's shell. Either way, later tests in the same binary then run in a different environment than the one they started with. Separately, the engine tests already have EnvironmentVariableScope in the engine_test namespace. It keeps the old value in a std::optional<std::string> and restores it, or removes the variable if there was none, through a private Set(const char*) where null means remove. So the correct behaviour exists, just not where the reader tests can reach it.

I could make the local class save and restore the old value as well. That would leave two copies of the same platform-specific code drifting apart. Instead I'll move the restoring helper into a shared test-support header, tests/support/environment_variable.h, under the test_files namespace. Both suites then include it, and the local class is deleted. The engine test header loses its declaration, and with it the <optional> include, which probably only that class needed. Its definitions in the engine test sources have to move with it, and every engine test that names engine_test::EnvironmentVariableScope needs its qualifier updated. I also need to check that the build gives both test targets the include path and links the moved source.

Edge cases deserve care. The constructor takes the name as std::string, so the const char* literals and kReaderVariable both work without lifetime worries. One call site passes dir / "missing.so" as the value. That converted to the old const std::string& parameter, and it should convert the same way to the shared helper's value parameter, but I'll confirm it still builds on Windows, where path's native string type differs. In the option test the scopes are sequential rather than nested: the first ends before the second sets the same variable, so the restore order is simple. On Windows, a variable that was set to an empty string cannot really be told apart from an unset one, and I'll keep that limit in mind when restoring.

The behaviour the reader tests check should not change: the fault cases, the identical exports across both perturbations, and the --version output naming the minimal library. What a test should pin down for the helper itself is that a variable set before the scope returns to its exact prior value afterwards, and that one absent before is absent again. The second check already held for the old class; the first is the one it broke.